The login-window tests that cover a slow or hung project download depend on wall-clock timing. The fake server sleeps inside its handler for a fixed time. The tests then wait a few hundred milliseconds and expect tight bounds, such as at least five timer ticks in 300 ms or closing in under a second. On a loaded or slow machine they fail or pass by chance, and the sleeps also slow the suite down. I want these tests to be deterministic. They should check that the window stays responsive, that only one login runs, and that closing the window does not wait for the server's reply. None of this should depend on how fast the machine is.

Right now `TheWindowStaysResponsiveWhileTheProjectDownloads` puts a `std::this_thread::sleep_for(800ms)` inside the 0x9000 handler. It waits up to 2000 ms for `LoginRunning()`, then counts ticks of a 20 ms timer over a fixed `qWait(300)` and asserts at least five. `ClosingDuringADownloadEndsItAtOnce` sleeps 3 s in the handler, waits for a connection, adds a 200 ms guess, and asserts that `form.reset()` takes under a second. Both tests race real time. The 800 ms sleep can end before the tick window closes, and the 200 ms guess may not actually put the request in flight.

The fake server already supports pacing: `test::HoldRequests`, `SetPacing`, `HeldCount` and `ReleaseHeld` are used by the hung-server tests. I'll use them here. I remove the sleeps and hold 0x9000 for an hour. Then the download is provably in flight once `HeldCount() == 1`, and it stays there until the test releases it. That gives the test something to observe instead of a timing guess. I'll keep the handler's reply in the responsive test, so the login can finish after release and the title check still holds.

With the request held, the responsiveness check becomes "ticks reach five within a generous bound". I'll use `qWaitFor` with 60000 ms, and afterwards assert `HeldCount()` is still 1. That shows the ticks arrived while the download was still blocked, not after it finished. The disabled tab, the visible indicator, the status text and the refusal of a second `DoLogin` are all checked while the request is held. Before `WaitLogin` I clear pacing and release the held request, so the login completes normally.

For closing, the old one-second bound only worked because the handler answered within 3 s anyway. I'll set `net.replyTimeoutMs = 600000` so the client would really wait ten minutes. Now a close that blocks on the reply cannot hide behind a short timeout. The bound becomes 60 s, which is loose enough for slow machines and still far below ten minutes. The hung-server test in the other file gets the same treatment, with its 8000 ms bound raised to 60000. I check `ViewerMutex().Depth()` is zero as before. After the form is gone I clear pacing and release the held request, so the server's teardown doesn't hang on it.

`ALoginWaitsForAnotherViewersLoginWithoutBlocking` has a similar gap. If the window blocked while the other viewer held the lock, the other viewer would give up, and the test wouldn't notice. I'll assert `other.GaveUp()` is false right after `DoLogin` and again after `Release()`. This probably relies on `TOtherViewer` giving up on some timeout of its own, which I still need to look at. In the hung-server file, I also add an assertion that the action is still waiting immediately after it returns. Otherwise `LongestPause` could measure nothing if the outcome arrived at once.

The tests should pin down a few things. A held request is observed by count rather than by elapsed time. Events keep flowing while that count is one. Closing the window returns without the reply, in far less than the client's reply timeout. Every test that holds requests releases them before it ends. With the sleeps gone, `<thread>` is no longer needed in this file.